Library error messages, such as the missing records folder or a failed database file removal, come out as fixed English text. The rest of the interface is being made translatable with Chinese source strings. These messages should go through the translation system like everything else, so users see them in their own language.

Right now Library::SaveDatabase sets the error to a hard-coded "no records folder" literal. dropEmptyVolume passes "cannot remove file" to safewrite::systemError, which pastes it in verbatim with QLatin1String. Neither string ever reaches a translator. The safewrite helpers are changing at the same time so that systemError looks up its `what` argument under the "SafeWrite" context through QCoreApplication::translate. So here I mark the prefix with QT_TRANSLATE_NOOP("SafeWrite", …) instead of calling tr() myself. That lets lupdate pick it up in the same context, and translation happens exactly once inside systemError. Translating it here as well would hand an already-translated string back to the lookup.

The library's own message has no helper, so it gets QCoreApplication::translate directly under a "Library" context. Library probably isn't a QObject with tr(), so I add the QCoreApplication include. The source text becomes Chinese ("没有录音文件夹", "无法删除文件"), matching the other files. The translation catalogues need regenerating so the new entries exist. Because the source text changes, any test that compares error text will need updating.